The sources are wrapped at a narrow column limit. Ordinary calls, initializer lists and short bodies get broken across several lines, which hurts readability on modern screens. Reformat the code base to a wider line width and a more compact style, without changing behaviour.

In the search panel constructor, every label and edit box is created with `placed(...)` on a single line. The one exception is the `ScopeSpinner` call for the keyword scope. The lambda and the object name push it past the current column limit, so its geometry arguments spill onto a continuation line. This is purely a formatting matter. The fix belongs in the project's formatter settings: a wider column limit, short functions and case labels allowed on one line, and empty bodies collapsed. Hand-joining lines would drift again on the next run. Once the whole tree is reformatted, this call fits on one line like its neighbours.

The same rerun touches many other files, and I must confirm that each change there is whitespace or line-joining only. Some lists will still wrap at the new limit, just at different points, and a few continuation indents shift. There is no behaviour to test beyond the existing suite building and passing unchanged.